When a read plan spans several memory areas, the requests come out in an order that does not follow the address list. For "D100, R100, HR101, TMR5" the R group comes before D. Requests should follow the order in which each area first appears, so plans are predictable and easy to compare.

Today the planner groups items by area, so HR101 folds into the R group at offset 1, next to R100. That grouping is correct. The problem is the order of the groups: R100 is emitted first, then D100, then TMR5, even though D100 is item 0. That order probably comes from the container or area key the groups are collected in, not from the input. I want each area's group emitted at the position of its first item. For this row that gives D100 x1 (item 0), then R100 x2 (items 1 and 2), then TMR5 x1 (item 3).

Item indices and offsets inside each group stay as they are. So does the split of a single area into several requests, as in the 255-unit row. Only the expected string for the mixed-area row changes. In this row, first-appearance order and alphabetical order by area both give D, R, TMR, so this test alone cannot tell the two apart. A further row that lists an R address before a D address would confirm the ordering really follows the input rather than some area ranking. Rows with a single area are unaffected.